The day search has no test that a recording larger than 4 GiB appears in a channel's day list with its true size. A size cut to its low 32 bits would show a wrong length, and nothing would notice. The day walk's file listing is also being reworked, so this case needs cover now. Separately, the parameterised walk tests are reported only by index, so a failure does not say which tree layout or day broke. Both should be fixed in the search tests.

The test tree from makeDay holds only small recordings, with sizes such as 20000 plus the tag length. So the SearchWalk comparison against the independent walker and the RecordFieldsAndMidnight checks never carry a size above 32 bits. The listing is moving to statAt on the open folder's descriptor, and FileStat.size is filled from stx_size. Somewhere between there and TFileInfo::Size the value could still pass through a 32-bit type, and no current test would catch it.

I'll add one recording of 5ull << 30 bytes for tag "a" only. It goes in a channel folder under AC at 22:00, well clear of the midnight handling the other files exercise. The comment says it is sparse; I still need to confirm that makeFile sets the length without writing 5 GiB of data, or the test will be slow and need real disk. Because it lands in the shared tree, the SearchWalk cases also compare it against the independent walker, which checks the full listing path. In RecordFieldsAndMidnight I count channel 1's day items whose Size equals 5ll << 30 and expect exactly one for the 14th. I should check that tag "a" really maps to that day and that makeTree places it only once. Otherwise the count will be off for reasons unrelated to sizes.

For readable failures I'll give INSTANTIATE_TEST_SUITE_P a name generator. It builds "Servers" or "Plain", then "CreateTime" when set, then an underscore and the day. That keeps names to letters, digits and underscores, as gtest needs, and the five cases stay unique.